After a successful publish, the user sees only "gallery uploaded" and never learns where the gallery now lives, even though the server can say so after END's OK. The window's success message should show the gallery's address whenever the server gives one.

The window-side jobs class gets events from the sink interface: buildDone, conversionDone, uploadDone, uploadFailed and others. uploadDone shows the "GalleryUploaded" message and has nothing else to add. The Publisher is gaining a step where it reads the address from END's reply. When that address is not empty, it sends it to the sink through a new galleryAddress event, just before succeed(). The forwarding sink already passes events on through deliver.

So this class needs to override galleryAddress and keep the address in a member, m_galleryAddress, next to m_filesNotRead. uploadDone can then add it to the message. An alternative is to widen uploadDone's signature, but that would touch every sink, including the command-line path and test doubles. A separate default-empty event keeps older servers, which send no address, working without change. uploadDone must clear the member so a later publish that gets no address does not show the old one. A test should check that the recording sink sees galleryAddress before uploadDone and sees nothing when the reply is a bare "OK".